Availability figures count every outage against a host, even an outage that happens during planned maintenance. A service-level agreement leaves planned work out. The report and its CSV should also show how long the host was under maintenance and how much downtime fell inside that time. They should also give an availability figure over the rest of the period, so the agreed figure can be read directly.

Right now figuresFor reduces the outages to downtimeSecs. It separately works out the part that overlaps ancestor outages, then sets availability to 1 minus downtime over periodSecs. Nothing here knows about maintenance. HostInput needs the maintenance spans for the host, which availabilityOf can fill from the windows that apply to it. Those spans can overlap, so I use unionOf clipped to start..toMs, the same as for outages. The planned time is the sum of the unioned spans. The downtime inside maintenance is overlapMs of the unioned outages with the planned spans, capped at downtimeSecs, the same way ancestorDownSecs is capped.

The SLA figure then removes both of these from the calculation. It is 1 minus (downtime − maintenance downtime) over (period − maintenance), clamped at 0. It is left empty when nothing remains to serve, so there is no division by zero. The new columns go last in the CSV so readers that go by column position still work, and the text report needs a "-" placeholder for the empty figure. Tests should cover these cases: no window, a single window overlapping part of an outage, a daily window that crosses midnight, and a window that covers the whole period.